The document manager and the block-classifier commands depend on the whole application class, yet they only need the logged-in user's login and administrator status. That ties the document layer to the shell and makes it awkward to build or test without the full application. Both should depend only on a narrow session view of the logged-in user.

CVeltraManager stores a CVeltraApp pointer and uses it in four places. IsAdministrator and GetSessionLogin read from it, OnFileClose resets m_login to the app's login, and BlockClassifierCommands passes it to the commands it creates. The constructor also calls the static CVeltraApp::GetInstallPath. CBlockClassifierCommands keeps its own copy of the app pointer, just to read the login in OnSetUpTraining when nothing is loaded. The fix is to give the manager a small session interface that has IsAdministrator and GetLogin, and to pass the application object in as it. Paths::InstallRoot replaces the static call, so the shell header is no longer needed. The classifier commands then drop their pointer and call m_document.GetSessionLogin() instead.

The null case matters. A short-lived manager with no session has to keep working. IsAdministrator still returns false when there is no session, and GetSessionLogin falls back to m_login. The commands used to fall back to the document's login when the app was null, and GetSessionLogin now gives that same fallback. Whoever constructs the manager has to pass the app as the session, which means the application class must implement the interface. Tests should check the null-session fallbacks, check that an administrator's login is restored on close, and check which login OnSetUpTraining picks when nothing is loaded.